Right now a new game loads stage 15 and then just shows the map layers. Nothing moves: no player spawns, no scripts run, and no entities act or get drawn. The HUD and message box never appear, and the stage's opening event never fires. The game loop should run a real game. The opening event should start, a player should appear and be controllable, and entities and scripts should tick every frame. Freezing the world should stop all motion, and everything should be cleaned up when the game ends.

At present, gameTick polls input, updates the camera, draws if a frame is due and polls entry keys. drawFrame draws the four map layers, with placeholder comments where the entities, the player, the HUD and the message box belong. runGame only loads stage 15 and sets PlayerControl. Now that the player, entity and script modules exist, the loop can be wired to them. The per-tick order I want is script first, then world motion. Within motion, player-map collision runs, then the entities update (their interaction code pushes the player out of solid entities), then player->step. All of that sits in a small moveWorld helper that returns early when gameMode() has WorldFrozen set. Keeping the freeze check in one place is simpler than guarding each call.

The player is created in runGame, and some ordering matters there. The current player is set to null and all flags are cleared before loadStage(15). startEvent(200) runs before the Player is constructed, so the opening event starts while no player exists. That is why every use of currentPlayer() in moveWorld and drawFrame checks for null rather than assuming a player. After construction I register the player with setCurrentPlayer and call focusCamera(16).

On exit I delete the player, clear the entities and reset the current player to null, so nothing dangles. Drawing goes in order: layers 0–1, then entities, then the player (animated only under PlayerControl), then layers 2–3, then the HUD, the message box and the debug overlay. Tests should check three things: with WorldFrozen set, positions don't change across ticks; with PlayerControl cleared, the player steps without taking input; and after runGame returns, currentPlayer() is null.